The test that checks playback reaches the PulseAudio null sink reads out of order. How the sink's monitor is recorded, when the recording clock starts, how long to wait for late samples and when the recorder is stopped all sit in a separate single-use helper defined elsewhere in the file. I want the test to read straight through, top to bottom. It must keep exactly the same timing and the same pass/fail criteria. It must also still stop the recorder process on every path, including when parec never connects or when play fails.

Today the play test builds a MonitorRecording before running frisson. That class spawns parec on frisson_test.monitor as raw s16le stereo at 44100 Hz with 10 ms latency. Its connected() polls `pactl list short source-outputs` up to 100 times, 50 ms apart, and stamps start_ once the stream appears. until() converts end − start_ + after into a frame count at kRate, rereads the raw file every 100 ms until it holds that many frames or 10 seconds pass, and then stops parec. The destructor also sends SIGINT and reaps the child. Nothing else in the file uses the class, so the test's timing logic is split between two places that can only be understood together.

I will fold the class into the test body so the sequence reads in order: spawn parec, wait for its record stream, note the start time, run play, compute how many frames are wanted, poll the file, stop parec, then assert. The arguments, the 100 × 50 ms connection poll, the 500 ms extra allowance, the 100 ms poll interval and the 10 second deadline all stay the same. Start is still taken after the connection wait and before play. The end is still taken right after play returns.

What the class gave for free was cleanup. An ASSERT that fired during connected() or on play's exit status returned early, and the destructor still killed parec. Inline, an early ASSERT would leave parec running and writing into the temp directory. So the test will record play's status and how many tries the poll used, and let both pass through. Only after kill(parec, SIGINT) and waitpid will it assert. The check for a lost connection becomes tries < 100, reported as "parec never connected", followed by the check that the status is 0 with err_ attached. The one assertion that comes before the kill is that spawn returned a positive pid. When it did not, there is no process to reap. I considered a small scope guard instead, but a guard is just the class again in smaller form. Ordering the assertions by hand keeps everything visible.

There are edge cases to keep in mind. If parec never connects, the loop exits with tries equal to 100. Play still runs, the sample poll waits at most about 10 seconds, and then the test fails on the connection message. That is slower than the old immediate failure, but it is bounded and leaves no process behind. The old connected() also returned false right away if the pid was not positive. The new positive-pid check replaces that. In the loop, ++tries < 100 is evaluated only after a failed pactl call, so a stream that appears on the first check leaves tries at 0. waitpid is now passed nullptr because the exit status was never used.

Other parts of the test need nothing new. samplesOf, readBytes, soundOf, kRate and kChannels already exist. The old class's includes and signal headers are still needed for kill and waitpid. It is probably worth checking whether anything else in the file depended on MonitorRecording, though it looks single-use.

The test keeps pinning the same behaviour. play exits 0. stderr names "playing on (PULSE". The recorded sound matches the rendered one in length, end and level, within the existing tolerances. It also should fail clearly, with its own message, when the recorder never attaches.